Reading records from a table file is slower than it needs to be when fields hold BLOB values. Each value is copied several times before it reaches the caller: into a temporary buffer, then into an intermediate stream, then into the target. This happens even when the value is neither compressed nor encrypted. Plain field and BLOB values should land in the caller's stream directly, with the same resulting contents and stream position as today.

Today ReadFieldData reads the stored field bytes into a std::vector. For blob form, it decodes the header from that vector, reads the BLOB body into a second vector, and assigns it into a local TMemoryStream. It then always calls DecodeStream to reach the target, even when nothing needs decompressing or decrypting. For a plain BLOB read with every record, that is three copies.

My plan is to read straight into a stream's mutable bytes. When the value is neither compressed nor encrypted, that stream is the target itself; otherwise it is the local stream, which still goes through DecodeStream. For blob form, I decode the header from that stream's bytes, then clear it, size it to the clamped count, and shrink it to what ReadAt actually returns. The offset and clamping rules stay as they are.

Because the plain path skips DecodeStream, I have to leave the target where DecodeStream would have left it. I believe that is positioned at the end, so I set the position to Size(), but that needs checking against DecodeStream. Clearing the target also drops any content the caller had in it. Whether DecodeStream appends or replaces still needs a look, to be sure callers don't rely on appending. A negative width gives an empty stream, as before.

Tests should cover the following, and compare contents and final position against the old behaviour:
- plain fields
- plain BLOBs, including a header pointing past the end of the file and one with a negative offset
- compressed or encrypted values